The test sources are not formatted to the project's house style. Some lines run past the column limit. Short functions sit on one line. Some single-statement loops keep their body on the same line. Access specifiers are not indented. Several value pairs are packed onto one line. I want the test files reformatted so they read the same as the rest of the code and a formatter run produces no churn. No test behaviour should change.

The flag-set tests pack several expectations onto single long lines. In BellFeaturesStartFromTheDefaultsNotTheField, the "true", "T", "false" and "0" cases share one line. In DefaultsOfEveryType, the FreetypeLoadFlags default check and the "monochrome" expectation are both longer than the surrounding code allows. The other test files have the same problems. Loop bodies sit on the loop line in the ColorOrCell and CommandSpec tests. The helpers direct, shell and newConfig are written on one line. ArgumentIterator has flush public and private labels. Some case tables and call argument lists overflow. The cause is formatting drift, not logic, so I only rewrap. I put the FreetypeLoadFlags default check's arguments on a continuation line aligned to the open parenthesis, and break the "monochrome" call right after its open parenthesis. I split each case onto its own line. I move function bodies onto their own lines. I give access specifiers a small indent. I do this by hand rather than loosening the column limit, because a wider limit would leave every other file inconsistent.

The main risk is changing meaning while rewrapping. The tokens must stay identical. The flag expressions, the 0x1f and 0 expectations, the unexpected InvalidValue results and the compatibility-handler message strings built with the handled prefix all stay exactly as they are. No new test is needed. The existing suite should compile and pass unchanged, and a formatter check over these files should report nothing left to fix.